When the spy list's context menu is opened from the keyboard (Menu key or Shift+F10), its remove action does not act on the selected entry, because it only follows the entry under the mouse. Keyboard users need the menu to work on the current entry so that they can remove a spy without a mouse.

Today Tspylist's eventFilter on the list viewport tracks the row under the pointer. On MouseMove and MouseButtonPress it calls listbox_spysMouseMove, which sets m_hover, and the context menu's remove action probably works from m_hover. A keyboard-triggered QContextMenuEvent carries no meaningful pointer position, so m_hover keeps whatever the last mouse move left. In the existing test that is -1, after the mouse moves off the entries, and the remove there sends only the first kick. I could map the event's pos() through the hover logic, but for keyboard reason that position is arbitrary. The intended target is clearly the current row. So in the same filter, for ContextMenu events whose reason() is Keyboard, I set m_hover to m_list->currentRow(). Mouse-driven context menus keep their existing hover behaviour.

The test extends the removal case. After the mouse-triggered remove, it sends a keyboard QContextMenuEvent to the viewport. It checks that hoverIndex becomes 0, the current row, even though the pointer hover was -1. Triggering remove then emits a second kick for that entry, and sent() now expects both commands.